The numeric formatting behind EDF header fields has no direct unit tests. Today it is exercised only through whole written files, so its edges are never checked on their own: padding to a minimum digit count, the most negative 64-bit value, negative values with padding, truncation of a double's decimals, and what happens to values beyond 32 bits, NaN or infinity. A regression there would corrupt header fields and could go unnoticed. I want these behaviours pinned down one case at a time, next to the existing text-helper tests, so any change to them fails a specific, readable test.

This test file covers the text helpers one by one: the ASCII fold table and the edges of the Latin-1 to UTF-8 conversion, which whole files cannot reach. The integer and double formatting in edf/EdfNumbers.h has no such direct tests. It is exercised only through written headers. For example, the writer test checks that the duration field reads "0.02941 ". That covers the common path but none of the corners. I am broadening this file to cover the number helpers and updating its opening comment to say so.

For WriteDecimal I want a table of value, minimum digit count and expected text. The function writes into a buffer and returns the length, so the check builds a string from the buffer and that length. Several cases matter. Zero with no minimum must still give "0". INT64_MIN must come out as "-9223372036854775808", because a naive negate-then-print overflows there. Padding must put zeros after the sign, so -7 with three digits reads "-007". A value already as wide as the minimum, like 17 in two digits, must not be cut, while 999 in four is padded to "0999". The streamed message names the value and digit count, so a failing row identifies itself.

For FormatDouble the points are truncation and saturation. Ordinary values like 1000, -0.5 and 0.02941 should print without trailing zeros. 3276.7 is stored slightly below its decimal value, so truncating to nine decimals gives "3276.699999999", not a rounded "3276.7". I state this in a comment so the odd-looking expectation is not "fixed" later. Values beyond 32 bits saturate: 1e12 gives 2147483647 and -1e12 gives -2147483648. Infinity takes the positive bound, and NaN becomes "0". A 32-char buffer is ample for all of these.

I could add a separate test file for the number helpers. But this file already exists to hold one-by-one checks of helpers that whole-file tests cannot isolate, and the two headers are small. One file with an accurate header comment seems simpler. The includes change with it: <limits> is needed for quiet_NaN and infinity, and <cstring> appears to have no remaining use here, so I drop it.

I am also taking the FoldToAscii high-byte table out of this file, keeping only the printable and control-byte case. Whether the high-byte mapping stays covered by other tests still needs a look before I settle on that. The Latin1ToUtf8 test stays as it is. Both new tests are table-driven, matching that existing test's style.